Our import benchmarks that compare against AFDKO's `tx -cff` report different counters. The IPA Mincho TrueType in-memory and to-folder benchmarks have no `tx_cff_cpu_ms` or `import_per_tx_cpu`. The CFF benchmark has no `ms_per_glyph`. All of them should report one consistent set of counters, so results can be compared side by side. Zero glyphs or zero tx CPU time should not produce nonsense values.

Right now two copies of the reporting code drift apart. One is a local `report` helper in the TrueType benchmark file, and it is hardwired to `kIpaMincho`. The other is the inline block at the end of `BM_ImportIpaMinchoAgainstTxCff`. Both call `txCffTimes` with the iteration count and skip with the same "tx failed or is missing" error when wall is negative. After that, each sets a different subset of counters. The inline block also divides `import.cpu / tx.cpu` unguarded, and the helper divides by `glyphs` unguarded.

I'll move a single shared function into the shared benchmark source next to `txCffTimes` and `peakRssMegabytes`. It takes the font path as a parameter instead of assuming IPA Mincho. It sets the union of all counters. It guards `ms_per_glyph` when glyphs is zero and `import_per_tx_cpu` when tx CPU is zero, reporting 0 in both cases. `import_per_tx` needs no guard, because tx wall is already known to be non-negative there. A wall of exactly 0 is still possible, though, so that division is probably worth a look. The header needs to include the benchmark header so it can declare `benchmark::State`. Each caller then passes its own font and peak RSS. A check should confirm that all three benchmarks emit the same counter names and still skip when tx is absent.